A client log that grows beyond the program's size limit is not read at all today. Its row goes blank, the parsed fields are lost, and the log view shows nothing, even though recent log lines are exactly what the user needs.

Long logs should still be usable. The view should show the log's most recent part, with a first row stating how many earlier lines are not shown, and it should keep following the log as it grows. The view must stay responsive on multi-megabyte logs, and the row should not be rebuilt on each poll.

Today `TFah::ReadLog` opens the log, reads its size and returns false once the size passes `kMaxLogBytes`. The parse test expects a client fed such a file to end with project 0 and zero log lines. Below that limit it keeps a cache: an unchanged log is not read again, and a log that only grew is read from where the last read ended, with `ReadRest` pulling the new bytes. So a client that has written a large log simply drops out of view.

The fix on the reading side is to hold only the log's end, a bounded window of bytes, and parse it as if the whole file had been read. The reworked parse test pins this down: 64 MB of NUL bytes after the last line still yields project 8022 and 6 percent, the held text stays within `TLogTailReader::kWindowBytes + TLogTailReader::kMaxLineBytes`, and ErrorText stays empty. `ReadLog` also gains an error out-parameter, so an unreadable file can explain why its row is empty. I could just raise the limit instead, but a single limit either refuses real logs or lets one bloated file fill memory. A tail window avoids both.

The frame then receives lines that are not the whole file, and the user has to know that. `TLogFrame` gets a note row as its first child. Its text is built from the `sLogLinesNotShown` language string through a small `FormatWith` helper, with the count formatted "#,##0". That helper substitutes only one "%s" and treats "%%" as a percent sign, so a translation with stray percent signs cannot break it. `ForgetShownText` and a clear of the tree must both drop `noteRow_`, or it would point at a freed node. Row changes go through a shared `ChangeRows` wrapper, so the last row is still selected inside the update and the window ends at the bottom.

The edge cases: when the window slides forward, rows for lines that left it have to go from the top, new rows come at the end, and the rows in between must survive. Rebuilding everything on each poll would be slow and would lose the user's place. The note's count has to be recomputed after each change, and the rows must stay exactly the file's lines in order, with no duplicate at the seam.

The new frame test drives a real `TFah` with polling off. It builds a log of at least 6 MB by repeating the service log, calls `Refresh(true)`, and feeds `LogLines` to the frame under the client's lock. It checks:
- fewer rows than a quarter of the total lines;
- the note row is the first child, with text matching the computed count;
- the last two lines match the file's end.

It then appends half the service log through a shared append handle and shows it again. It expects:
- at most 64 more rows than before;
- the new last line at the end;
- an updated note;
- the previous last node still present;
- every row from the bottom up to the note equal to the grown file's lines.